Mesh role assembly code now lives under the mesh layer, but it still has to reach into the app's storage preflight module to resolve and open configured input files such as TLS certificates. That helper should be shared storage code that both layers can use without mesh depending on app.

Right now `open_config_input_file` is declared in the app storage preflight header and defined in its source. It resolves a config-relative path, opens it nonblocking so a FIFO or device is refused, rejects paths that are not valid UTF-8, and reports errors with the given label. The role assembly file, moving from `trovane::app` into `trovane::mesh::roles`, calls it for the TLS cert path. Keeping the helper in app would make mesh depend upward on app. Since it only touches `StoragePaths`, storage path resolution, UTF-8 validation and OS errors, it belongs in commons storage.

I'll move the function unchanged into a commons storage header in `commons::storage`, drop the app declaration and definition, and add a using declaration in preflight so `check_mesh_tls_input_files` keeps its call site. The assembly file includes the new header instead of the app one. The existing preflight test for regular files and non-blocking opens should keep passing against the relocated function once it includes the new header and calls it by its qualified name. I still need to look for any other callers that need updating.